Three small faults in how the diary database reports problems. First, a file is treated as read-only based partly on what the current process may do rather than how the file is actually marked, so the check can judge wrongly. Second, when another program holds a lock on the database, a query fails with a different error depending on whether the lock shows up while the query is prepared or at its first step. Such queries should report one consistent message either way. Third, when opening fails and the engine gives no message, the user sees an empty reason. In that case the reason should read "unknown error".

Today isReadOnlyFile builds its mask of write bits from WriteOwner, WriteUser, WriteGroup and WriteOther, and reports read-only when the file is not writable or none of those bits are set. WriteUser is not a marking on the file. It reflects what this process may do, so it does not belong in a test of whether the file itself carries any write permission. I drop it from the mask and keep the owner, group and other bits. The isWritable() half of the check still covers the process's own access.

prepare currently takes a failureWords string, but both callers, runStatement and fetchRows, pass the same "Error executing SQL". A query that runs into another program's lock can fail at prepare with SQLITE_BUSY. It then goes through fail() with those words, while the same lock met at the first step probably produces "Could not prepare SQL statement" through readRows. That part is an inference and still needs a look. I want both paths to say the same thing. The string parameter carries no real information, so I swap it for a small enum saying whether the call is a Statement or a Query. In prepare, if preparing fails, the use is Query and sqlite3_errcode reports SQLITE_BUSY, I throw AppError with "Could not prepare SQL statement". Every other prepare failure still goes through fail() with "Error executing SQL". I keep runStatement out of this because writes and pragmas that hit a lock should still report as an execution error. The empty-statement case keeps its existing throw.

In prepareSchema, the catch passes engineMessage(m_connection) straight to failToOpen, and that message can be empty. I put it in a local and substitute "unknown error" when it is empty.

Tests should cover several cases. A file marked read-only for the owner, group and others must be treated as read-only. A fetchRows call against a database locked by another connection must raise "Could not prepare SQL statement" whether the busy state appears at prepare or at step. A runStatement call under the same lock must keep the "Error executing SQL" wording. An open failure with no engine message must report "unknown error".